Files that the scan puts back together from several pieces are not saved correctly. Saving a recovered file should write each of its pieces in file order. Pieces can sit at any byte offset and have any length, including one longer than a single read. The file's recorded digest must match the bytes actually written. If a piece lies past the end of the source, or its end does not fit in 64 bits, that file should fail with no digest, and the save should go on to the next file. Without this, a reassembled file is saved as one run and comes out wrong.

Today the save path probably treats every found file as one contiguous run. It starts at its sector times the sector size plus its extra byte offset, and copies the file's size from there in chunks. That is right for a file found whole. A file with pieces carries a list of ByteRuns instead, in file order and possibly out of order on the source, so copying one run from its first byte gives the wrong bytes after the first piece. The fix is to make the writer walk the pieces. A file without pieces counts as a single piece at its first byte, so both cases share one loop that reads each piece in bounded chunks, feeds the running SHA-256, and writes to the output.

I want the bounds check done per piece as the reads happen, not by checking every piece before writing anything. This matches the existing behaviour for a short source and for a destination that fills up: the file keeps whatever was written, it fails, and the next file is tried. So a piece that starts at the source's end minus 100 bytes writes those 100 bytes and then fails the file. The byte count should include them, because only what was written counts as saved. The test for a piece past the end must not add offset and length, because a piece near UINT64_MAX wraps around. I compare the offset against the source size first, then compare the length against what remains.

A failed file must not get an entry in savedFiles. The outcome stays Completed, with the saved and failed counts reported. Reads must stay within the chunk limit even for a 70000-byte piece, so a long piece is split across reads and not read in one go. Pieces that start at odd offsets such as +17 or +300 need no alignment handling beyond starting the read at the exact byte.

The test should build a 2 MiB source and a JPG folder with six files. Two are in pieces, with unaligned starts, one piece longer than a read, one out-of-order, and one only 5 bytes long. Three have a later piece that runs past the end, starts past it, or ends past 2^64. The last is a single piece. The test should check each saved file's bytes and digest against the concatenated pieces, check that the failing files have no savedFiles entry, check that no read exceeds the fixture's limit, and check that savedData equals exactly the bytes written, including partial ones.